The group of changes that BeginChanges opens is managed by hand. The session keeps a flag and calls begin, commit and rollback on the connection itself, apart from the scoped transaction that every other write uses. A failure that leaves CommitChanges by any path other than the one it expects can leave the flag cleared while the store's transaction stays open, so the next write or group cannot begin. I want the group to close reliably on every path out of a failure, as single writes already do. I also want one vocabulary for transaction kinds instead of two that must be mapped onto each other.

Today StoreSession tracks a group with `m_inGroup`. BeginChanges calls `m_database.Open().Begin(Sql::TransactionKind::Write)` and sets the flag. CommitChanges clears the flag first, then calls Commit on the connection, and on a `Sql::StoreError` calls Rollback on it. RollbackChanges clears the flag, resets the scan and calls Rollback. Single writes instead use `Sql::Transaction`, which rolls back in its destructor unless committed. That class has its own `Kind` enum (Immediate, Savepoint, Read), and `BackendKind()` translates it into the backend's `TransactionKind`. So there are two enums for one idea, and the group does not use the one mechanism that already handles failure.

The cause of the fragility is in CommitChanges. The flag is cleared before anything can fail. If Commit throws something other than `StoreError`, nothing rolls the transaction back, and the session believes no group is open while the connection still holds one. My fix is to hold the group as a `std::unique_ptr<Sql::Transaction>` in `m_group` and derive `InGroup()` from whether it is set. CommitChanges moves it into a local, so the group is over whatever happens next. If the commit does not land, the local's destructor rolls back on the way out. I considered keeping the flag and wrapping the calls in more try blocks, but that copies what `Transaction` already does. `Transaction` also makes the group uniform with every other write.

To use `Transaction` for the group, it has to take the backend's kind directly. I am dropping `Transaction::Kind` and `BackendKind()` and passing `TransactionKind` through unchanged. Immediate becomes Write. `WriteKind()` returns Savepoint inside a group and Write outside, and PlanUndo picks Savepoint or Read the same way. The comments that described the old kinds move onto the shared enum. Every caller outside this file that names `Transaction::Kind::Immediate` has to change too; the repair code does. I would also check whether other places begin and end transactions by hand.

Some paths need the transaction to stop without sending anything, so I am adding `Forget()`, which marks it closed. One is CommitChanges when `m_database.InTransaction()` is false, meaning the store already undid the group after an earlier failure. Sending a rollback there would only fail, so I forget the group before `RefreshCurrent()` and the ComponentError. Another is the session's destructor. `m_group` is declared after the database, so it is destroyed first and would otherwise send a rollback. That could wait a long time on a server that has gone away, and closing the connection undoes the group anyway. The destructor therefore forgets it, which keeps what a default destructor did before.

Ordering matters in two places. When the commit fails, I reset the group before RefreshCurrent, so the refresh reads records as the store holds them after the rollback. In RollbackChanges, the scan is reset and `m_scanLive` cleared before `m_group.reset()`, as the old rollback call came after them, and RefreshCurrent follows it. Under the old code HoldRead, ReleaseRead, FindProduct's row lock and the ChangeScope arguments all read the flag. They now read `InGroup()`, which should behave identically.

Tests should pin down several things. A commit that fails must leave no transaction open on the connection, and a following BeginChanges and a single write must then succeed. After a failed commit, the current product must reflect the rolled-back state. CommitChanges after the store has ended the transaction itself must report the loss and leave the session outside a group. Destroying a session mid-group must send nothing and must keep none of the changes. Undo and BeginChanges must still be refused inside a group with their existing messages.